Function bodies across the sources and tests use inconsistent brace placement. Most function and constructor definitions open their brace at the end of the signature line, and short free functions sit on one line. We want one rule everywhere. Every function, constructor, destructor and out-of-class member definition opens its body on its own line. Non-trivial member functions defined inside a class do the same. Trivial in-class one-liners stay as they are. Classes, namespaces and control statements keep their current layout. Behaviour must not change; this is purely so diffs and reviews stop tripping over mixed styles.

Right now definitions such as the LogComponent constructor, its destructor and its Notification override put the opening brace on the signature line. Each TEST(Classes, ...) body does the same, as do free functions like Id, which is written entirely on one line. The library sources and the string-list tests follow the same pattern: IsValidIdent, ListIndexError, ClassNameOf, TPersistent::Assign, the TComponent constructor and destructor, TApplication's members, the MirrorList overrides and Of. Only the brace placement bothers me. The code itself is fine, and nothing about ownership, notification order or exception handling should move.

The rule I am settling on is that a function's body brace goes on its own line. Type and namespace braces stay attached: "class LogComponent : public TComponent {" and "namespace {" are left alone, and so are if, for and try blocks. That split is what a brace-wrapping-after-functions setting gives. So the cleanest route is probably to express it in the project's formatter settings and reformat every file with the tool, rather than hand-editing. Hand edits would drift again the next time someone writes a test.

There is a nuance with short functions. Free functions such as Id and Of, and TApplication::ProcessMessages outside a class, currently fit on one line and must be expanded. Trivial members defined inside a class body are different: FailingComponent's AfterConstruction, which throws EComponentError, and the Changing counter in ChangeCounter. Those can stay single-line because they read naturally as declarations. I want the formatter to allow one-line functions only when they are inline in a class. Allowing them everywhere would leave Id collapsed, and forbidding them entirely would bloat every accessor. Lambdas passed to connect or RunGuarded should keep their compact form too.

One side effect to watch is trailing comment alignment. In the string-list tests, the comment after list.Insert(1, "end") will be realigned with the comment on the EXPECT_EQ line above it. That is the formatter's doing and harmless, but it shows that whitespace inside bodies can shift too. I should check that no string literal or comment content changes. Comments matter here because some of them document invariants, such as the "*" marker meaning an owner marked a child destroying, and the peer-detach ordering in ~TComponent. The same goes for the ListIndexError message text and the EConvertError messages that the AssignWithoutAConversionNamesBothClasses test compares against.

Every file that defines functions has to be reformatted in the same pass, so the style is uniform. Mixing the old and new layouts would defeat the purpose. It is probably also worth having the build or CI check formatting, though that is a separate decision. I will keep this change free of any logic edits so reviewers can verify it as whitespace-only. Ignoring whitespace when comparing should leave only the line-break movements.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. They cover children freed last-first after all are marked destroying, insert and remove notifications, two-way free notification, name validation and uniqueness, moving between owners and refusing cycles, designing propagation, Create freeing on a failed second phase, and the string-list operations and change batching. They must all still pass unchanged, with identical expected strings. Running the formatter a second time should produce nothing, confirming the configuration is stable.